After an export finishes but some clips were written as silence, the notice appears as a warning alert. The export is already complete and nothing can be stopped, so a warning overstates things. It should appear as an informational notice that is simply acknowledged.

ShowSilentClips builds a message with the count of silent clips and the first few names. It pulls the title from kStringDisplayName and then calls QVAlertShow with kQVAlertWarning. By the time this runs, the export has fully written the file. There is nothing left to cancel or retry, so the warning style suggests more danger than there is. I'll switch the alert kind to kQVAlertInfo and leave the text building alone. I'll also extend the comment to say the file is whole and the alert offers only OK. That way nobody later "upgrades" it back to a warning or adds a cancel choice.

I'm assuming the info kind shows a single OK button. That still needs a look at how QVAlertShow treats kQVAlertInfo. Other alerts in this file, such as ShowTooLargeAlert, may rightly stay warnings, since they probably come before or during the export. A test should check that a complete export with silent clips raises an info alert, not a warning, and that the message still carries the count and names.